The fuzz harness keeps its scratch folder under the system temp path. The restore it exercises syncs every file, so each iteration pays for disk flushes and the fuzzer runs slowly. The scratch area should sit in memory on machines that have it, and still work everywhere else.

Scratch() makes one static QTemporaryDir under QDir::tempPath() with a "korvane-fuzz-XXXXXX" template and hands back its path for every run. The code being fuzzed syncs each file it restores. On a disk-backed temp folder those syncs dominate the time per input. /dev/shm, where a machine has it, is memory-backed, so the same calls should cost little there. I would rather not touch the restore's sync behaviour just to suit the fuzzer. The harness should exercise the real code path.

I'll choose the base once and keep it in a static: /dev/shm if QFileInfo says it is writable, otherwise QDir::tempPath() as before. The template and the cached path stay as they are. Checking that it is writable, not merely that it exists, covers systems where /dev/shm is missing or read-only. That needs the QFileInfo include. A quick check should confirm the folder is created under /dev/shm when that is writable and under the temp path when it is not.